Every screen test copies the same code to save its screenshots into the test output folder, and some also repeat a colour-tolerance helper. The copies have already drifted: some log the saved path and some do not. I want one shared way to keep screenshots, so all tests behave the same and the code is easier to maintain.

Right now the drag-and-drop screen test's screenshot helper does everything itself. It waits 100 ms, reads LUMISNAP_TEST_OUTPUT and falls back to the temp path if it is unset, creates that folder, and saves the whole-screen grab as "dnd-<name>.png". Then it logs the path with qInfo. The main form, scan, alarm, full-screen and Wayland tests each have their own version of this, each with its own prefix. The scan test has a saveShot helper, the Wayland test has a local keepScreenshot, and several tests redefine the same near() colour comparison.

I'm moving this into one shared keepScreenshot in lumisnap::test. It takes an image and a base name, returns the image so callers can chain it, and sits in a ScreenShot header next to near(). The alternative would be one helper per test, each carrying its own prefix. I'm passing the prefix as part of the name instead, so the helper stays generic. That means the scan test's message-box shot has to spell out "scan-count-message" itself, and the full-screen test has to put its "-x<ratio>" suffix into the name. Here the dnd file only needs to convert its QPixmap grab to a QImage and pass "dnd-" + name. The 100 ms wait stays in this file. What remains to check is that the shared helper creates the folder, keeps the temp-path fallback, and logs the path as this file did. The saved file names should not change.